With a non-zero spacing, text pictures come out the wrong length. Across, the spacing counts only once, so later characters, the last especially, lose columns. With negative spacing, characters are cut short in either direction. The picture should hold every character whole, plus the trailing gap when spacing is positive.

PictureSize starts at 1 and adds a per-character amount. Across, it adds only the character's width (full or half of Width) and then adds Spacing once at the end. Down, it adds Height + Spacing per character. The renderer advances each character by its size plus Spacing, so across with "HHH" and spacing 5 the third H starts at 1 + 2·13 = 27 but the picture is only 1 + 24 + 5 wide and cuts it off. Down, a negative spacing makes the summed length shorter than the far edge of the last character, and across it does so for a single character.

Instead of patching the formula, I'll simulate the layout. I track a pen position and the furthest edge reached (pos + size), advance by size + Spacing, and finally take the larger of that edge and the pen. This covers a positive trailing gap, negative overlaps and empty text, which gives 1. The existing clamp to MaxPictureSide + 1 stays. Tests should cover positive, negative and zero spacing in both directions, and check that the last H's pixels match the first H's.